In the demo walk's "patrol-history" step, the open action sheet on the patrol screen is not always dismissed before moving on to the details screen. It stays open and gets in the way of the rest of the walk. The step should close any visible action sheet wherever it lives, so the walk can continue cleanly.

Right now the step looks up the "action_sheet" Dialog with findChild on the window of the QVShopRoundController, then presses button 0 (cancel). The sheet is probably parented to the main window rather than to whatever window hosts the screen. When those differ, findChild returns nothing, the sheet stays up, and showDetails runs underneath it. I don't want to hard-code a reference to the main window here. Instead I'll walk QApplication::topLevelWidgets and, in each one, collect every Dialog named "action_sheet" with findChildren.

I should only press sheets that are visible. Hidden leftover instances may still exist, and pressing one of those could fire cancel logic a second time, so I'll check isVisible first. Cancelling more than one visible sheet is fine. This needs the QApplication include. A demo run should confirm that no visible action sheet remains after this step and that the history controller finishes refreshing within k_demo_wait_ms.